When the migration window is closed during a run, it asks the run to stop and, if the run has not ended after a grace period, breaks it off. The trouble is that this break-off stays armed even after the run ends on its own. If the window is shown again and a new run is started within that grace period, the old break-off fires and kills the new run. A break-off should only ever hit the run the close asked to stop. It must never hit a run started afterwards, so a quick reopen-and-restart is not silently cut short.

Today closeEvent disables the window's direct children, calls m_runner->requestStop(), and fires QTimer::singleShot(breakOffAfterMs, m_runner, &MigrationRunner::breakOff). That single-shot has no handle, so nothing can cancel it. The runner object lives on across runs, so the context object never goes away either. When the run ends, finishRun re-enables m_go, and when closing it lets the window go, ready to be shown again. The pending timer still fires breakOffAfterMs after the close, whichever run is in progress then. That is the cause: the break-off is aimed at the runner, not at the run that was asked to stop.

I make the timer a member, m_breakOff: a single-shot QTimer parented to the window, with timeout connected once to MigrationRunner::breakOff. closeEvent then calls m_breakOff->start(breakOffAfterMs) instead of the anonymous single-shot. finishRun stops it right after re-enabling m_go, before the m_closing check. Stopping it there is harmless when no close is pending, and it disarms the timer as soon as any run ends, so only the run still going gets broken off. I considered a generation counter checked inside a lambda, but a stoppable timer says the intent more plainly. A second close while the timer is running just restarts it. The header needs a QTimer forward declaration and the new pointer member. I also reflow the emlogSide ternary in startRun; that is formatting only.

A test should close the window mid-run and let the run end before breakOffAfterMs. It should then reopen, start a new run, and wait past the period to check that the new run is not broken off. It should also check the old behaviour still holds: a run that ignores the stop request is still broken off after the grace period.